Checking whether there is room for the planned writes changes the plan itself. After one check, the temp directory's need for the largest rebuilt result is folded permanently into the plan and the running maximum is cleared. A second check, or more planning followed by another check, can then count rebuilt results twice or add them together instead of taking the largest. The room check should be a pure question that gives the same answer however often it is asked.

Today RoomForPlannedWrites adds g_largest_rebuilt to g_temp_directory's entry in g_planned and then zeroes g_largest_rebuilt. Only one rebuilt result sits in the temp directory at a time, so the need is the largest one, not the sum. But because the check folds that maximum into g_planned and resets it, a later PlanRebuiltResult starts from zero, and the next check adds its value on top of what is already stored. The answer then depends on how many times the check ran and when.

I want the check to leave g_planned and g_largest_rebuilt untouched. I will give AddNeed a pointer to the list it updates. PlanFileWrite passes &g_planned, and RoomForPlannedWrites copies g_planned into a local list and adds the temp need there. Copying is cheap, since there is one entry per file system. StartRoomPlan stays the only place that resets the plan. AddNeed still merges by file system id, so when the temp directory shares a file system with a planned write, the rebuilt need joins that entry. If SpaceOfFileSystem fails for the temp directory, the need is skipped as before, and a zero maximum adds nothing. A test should plan a write and a rebuilt result, check twice and get the same answer, then plan a second, smaller rebuilt result and confirm the temp need is still the larger of the two, not their sum.